An exam room's front end sometimes reruns a scoring part under the same run id while the first run is still storing its result. Today nothing stops the runs from racing. A mock test's first part, which adds a row each time, can end up stored once per run. What is wanted is that among runs of one id storing at the same moment, exactly one stores its row and records the id. Every other run should fail with a message saying the id was stored already, and store nothing.

With a caller-named run id (KEYIN_RUN_ID), a run that finishes records its id in FinishedRuns beside its row. For an exam that table lives in the answer database; for the other kinds it lives in Vorkeyin.mdb. A rerun under an id already recorded fails with "run id ... was stored already". That check is only sound between runs that come one after another. If the lookup of the id and the insert of the row and id are not one atomic step against the same database, several processes can all see the id as absent and all store. Kind 3's first part inserts into TestScore_Student and kind 5 inserts into Keyin, so a race shows up as extra rows. The fix probably belongs where the scorer commits, so that checking the id, writing the row and recording the id happen in one transaction. A uniqueness constraint on RunId would then decide the loser, and the loser's row would roll back. Checking up front and storing later cannot close the window.

The test for this needs real concurrency. I start eight scorer processes with one shared environment and the same id, each writing stderr to its own file, then wait for all of them. Exactly one must exit 0. Each of the others must exit 1 with "was stored already" in its error output. I check both kinds, 3 and 5, on separate seats (300 and 301). Each kind opens its own database, where the result table must have count 1 and FinishedRuns must hold that id exactly once. On a server-backed folder the two kinds share one database, but the per-id count still holds there. Part 1 is typed exactly, so the row is a normal one.